The per-contact call window reports every ended call as "bob hungup ...", whether the other side hung up, was busy, declined, or could not be reached. The user cannot tell why an outgoing call failed. Also, a call started with the window's own Call button cannot be hung up while it rings, because Hang Up stays in whatever state it was in. The window should say how a call ended, using the peer's final answer. Hang Up should be usable whenever an outgoing call rings. The line for the user's own hang-up should stay "You hung up...".

Today the window has one hard-coded ending for the far side: `remoteHungUp` applies `hungUpThereStep` with `rules::isolated(peerUser) + " hungup ..."`. `hangUp` writes the literal "You hung up...". The call states are rows of `CallStep` with columns for sound, loops, Call, Hang Up, media, inCall and ringing. `redialStep`, the one the Call button uses, leaves Hang Up on `K::Keep`. From an idle window, where the previous ending turned Hang Up off, the ringing call therefore has no way to be hung up. `callingStep` turns Hang Up on but keeps `inCall` as it was, so a window's ringing state can depend on its history.

I want the ending described by how the session ended, not by which method happened to be called. So I'm replacing `remoteHungUp` with `callEnded(SessionEnd end)`, declared in the header with `SessionEnd.h` included. Both it and `hangUp` build their line through one rule, `rules::callEndText`, in `rules/CallEnd.h`. `hangUp` passes `SessionEnd::Here` and `callEnded` passes the peer's end. Keeping the wording in a pure rule function means it can be tested without a window. It also keeps the mapping from final SIP answers (486 and 600 busy, 603 declined, 480/404/408/503 unreachable) out of the widget. Every far-side ending still uses `hungUpThereStep`, so the sound and buttons stay as they are. Only the status line changes.

For the buttons, `redialStep` turns Hang Up on. `callingStep` now sets `inCall` off, because a newly ringing call is not established. This matters more now that the screen probably reuses an existing window through `startCalling` when placing a call, instead of always opening a new one. I'm also adding `callLive()` (ringing or inCall) to the header and using it in `closeEvent`. That way the close signal and any caller ask the same question about whether the call is still up. The behaviour of `closeEvent` is unchanged.

Since I'm touching the icon lines, I'm switching them from `QIcon(resourcePath(...))` to the shared `resourceIcon` helper, as the incoming-call dialog also will. That drops the direct `QIcon` include here. The screen's session-terminated handler now receives a `SessionEnd` and skips `Here`, because the user's own action already drew its line. I still need to check that every path that used to call `remoteHungUp` now passes the right end. I also need to check that a refusal delivered while ringing maps to the intended code rather than a generic peer end.

The tests should pin down the call state table. Redial from idle, and redial twice, must show Hang Up enabled while ringing. A new Busy operation should drive `callEnded(SessionEnd::Busy)` and check its status line and the hung-up sound. "Refused while ringing" through `SessionEnd::Peer` should still read "bob hungup ...". A separate rules test should check `callEndText` for each refusal status, and for Peer and Here, so that the own-hang-up text stays "You hung up...".